The race set-up screens in the menu do nothing yet. On Single Race, Last Man Standing and Two Players, the laps, class, track, game and kart selectors are wired but ignore clicks. Start only fades the screen out without setting up a real race. Career Start fades out the same way, again without a real race behind it. The shop also shows no kart preview. Players should be able to pick these options, see the chosen track and kart, and start a real race, career races included, with the profile's drivers.

Today showSingleRace, showLastManStanding and showTwoPlayers only fade their screen in. Each Start handler (onSingleRaceStart, onLastManStandingStart, onTwoPlayersStart, onCareerStart) sets m_result to 2, turns the previews off in most cases, and fades the screen out, so no race setup is built. The selector handlers in the handlers file are empty stubs that return true. showShop refreshes the shop and fades it in, with no preview placed.

I plan to move all of the race set-up logic into its own MenuRaceSetup.cpp, so I'm deleting these show and start functions here. The other way, growing them in place, would leave the race logic split between the navigation file and the handlers file. The new file holds the track lists: the single-race list, or the last-man-standing list when the game kind is 3. It also shows the track picture with its name, fills a RaceSetup, and fills the profile's seven drivers for a career race. It holds the selections too: laps 3, 5 or 8, class 0 to 2, and track and kart indices. These reset whenever a screen opens, so a second visit shows no stale choice. Two Players has to keep its two karts apart, and a track index past the end of the list has to give an empty name. The shop can stay here, but it now turns the previews off first and then places kart preview 0 on Shop/ImgKart after the refresh.

For tests, the rig should let the application run its own stages. It needs to follow the application's menu through current(), and addSeason needs to set up a career under way. With that in place, tests can check that Start leaves the menu for a race with the chosen settings and a full grid.